Several UI test files each carry their own private copy of the same helper. It creates a QApplication, and picks the offscreen platform when none is set, before any widget is touched. The copies drift and clutter the tests. One test, the FileDlg folder test, does not set up the application at all before it uses a dialog. Every UI test should get its Qt application from one shared place, so set-up stays the same everywhere and new tests cannot forget it.

Right now the wait-progress test and the wave-file-dialog test each define an anonymous-namespace EnsureApp(). It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, and leaks a new QApplication built from static argc/argv naming "lumetra_test". The FileDlgFolder test calls nothing like it, yet it works with a file dialog, so it probably depends on luck or on some other set-up. I want one EnsureApplication() in a shared UiTestSupport.h with the same behaviour: idempotent, offscreen only when the caller has not chosen a platform, and a QApplication rather than a core app, because widgets need it. Each test then includes that header and calls it first, as the wait-progress and dialog tests called EnsureApp() before.

With the helper gone, the wait-progress file no longer needs <QApplication> directly. The dialogs file may still use QCoreApplication APIs, so I keep <QCoreApplication> there instead. Because each test runs in its own process, the first call per process has to build the app. Later calls, such as a second EnsureApplication() call in the same process, must be no-ops. Other UI tests that still keep a local copy probably need the same switch, and I should search for them. A test worth having checks that calling EnsureApplication() twice leaves a single instance. The existing tests should pass unchanged under the offscreen platform.